Some tests cannot hold when the books are kept on the test server (DORSANTI_TEST_ENGINE=server), such as the one about a type still in use by a running program. They need to ask which engine the run uses and skip, but today that question cannot be asked from there.

DbTest already has a static onServer() that says whether this run keeps the books on the test server rather than in a file. It sits in the protected section, next to m_admin and m_database. So only DbTest and the classes built on it can call it. The BookList test ATypeInUseIsNotDeleted needs to skip on a server, since a program there is known by its connection and not by a mark beside a file. That test probably reaches onServer() from outside DbTest's protected reach. I will move the declaration into a new public section and keep its comment. The function is static and only reports the engine, so exposing it gives out no fixture state.

The test's skip message should say why, so a server run reports the skip and not a failure. A file run must still run the test as before. The declaration itself does not change; only its access does, so existing callers in derived fixtures keep compiling.